On the Quattro printer, a Z reduction that asks to set the clock afterwards silently swallows any refusal of that clock command. The reduction should still stand and the call should not fail, but the log must record that the clock setting failed so the operator can see it.

Today ReducaoZ on TVornECFQuattro sends "35" plus the clock string after the reduction is confirmed by the CRZ counter check, inside a try that catches std::exception and does nothing. That part is right: the reduction is done, and throwing would invite the caller to reduce again. The flaw is that the refusal leaves no trace. Other drivers now treat "what follows a completed step" by running it through a helper that contains the failure and writes it to the log. Here I want the failure text back so I can word the log line myself, so I'll run the clock command through ArremateDoPasso, which I take to return the failure as a string (empty when all went well). Then I'll log it with GravaLog as "<model>: ReducaoZ feita; o acerto do relógio falhou: " plus that text. When no clock is requested, I return early.

The existing test already makes the printer refuse "35" and expects no throw. I'll extend it to point the log at a temporary file and check three things: CRZ went up by one, the log contains the "ReducaoZ feita; o acerto do rel" message, and the call still doesn't throw.